A search over solitaire positions currently has to re-deal and replay the whole history to go back to an earlier position, which is slow. It needs to capture a table's full position and put it back directly, without touching anything program-wide. That includes each pile's play-changeable settings, not only its cards.

Right now clPile has no way to write out the fields play can change besides its cards. Those are its symbol, whether the label is hidden, whether it is inert, clickAction, canGive, canReceive, maxIn and maxOut. The only ways back to a position are Rebuild and its validating variant, which re-deal and replay. A table snapshot needs each pile to contribute these fields. Families also carry state of their own that a deal or play may change: a stock's passes and pass limit, a foundation's build rule and base rank, a store's free moves and empty and stop ranks. I am adding a virtual SaveState/RestoreState pair on clPile that writes to and reads from a flat word stream from piles/state_words.h. A per-field struct would force every family to extend a shared type. With the stream, each override calls its base first and then appends its own words, so the order stays consistent.

The reader must consume words in exactly the order the writer produced them. Booleans are written as words and read back with NextBool. The unsigned limits are cast to int32 and back. Stock, foundation and store need overrides, and the game gets matching per-variant hooks for selections and totals. A test should round-trip each pile family through save, mutation and restore, and check that the stream lines up across a whole table.